When the window thread is held up past the end of a run, a Scan press made while that run was starting or going is handled only after the run ends, and it starts a second, unwanted run. A run request should be judged by when the user made it: one made before the run ended starts nothing, and one made after the end still runs. This should hold however the run is asked for, whether by a key, a shortcut or a click.

Today main builds a plain QApplication, so every key, shortcut and click reaches its handler with no regard for when the user made it. If the window thread is stalled, a Scan pressed during the held run is handled only after the run has ended, and it looks like a new request. To judge requests by the time they were made, I need one place that sees every event before it is delivered, whatever the route to the command. The notify override of an application subclass gives me that place. Checking in each command handler would miss some routes, such as a shortcut that comes after its ShortcutOverride question, or a widget that asks for the run from its own key or mouse handler. So main will build an orv::OrvilantApplication instead of QApplication.

The test application helper must build the same class, or tests would deliver events differently from the program. Event timestamps on X are the window system's milliseconds kept in 32 bits, so comparing them with the run's end probably needs to allow for wraparound. A test should drive a held run to its end. It should then send keys, shortcuts and clicks stamped before the end and check that none of them starts a second run, and send one stamped after the end and check that it does run.